In the scenario where mixed goods are placed on slot two and sold in the open shop, the hourly tick seen during the one-hour mix job says "day 0 09:00", an hour behind. The game clock should show the hour at 10:00, in step with the shop's 10:00 opening, so scripted timing lines up.

Right now the test expects the "hour" entry between "mix start" and "mix result" to read "hour day 0 09:00". The mix is planned as ten units over 1h and yields nine. The expected value suggests the job reports the hour it started in, or that the clock stands one hour earlier than the shop schedule assumes. The shop-side checks say the shop opened at 10:00 and a customer buys from slot 2 at full price. I need to look at where the job advances the clock and what it passes to the hour event. Probably the right fix is for the tick to carry the time after the hour has elapsed.

Once that runtime change is in, the scenario's expectation becomes "hour day 0 10:00". The rest stays the same: the mix result of nine, the exhibit of two, slot 2 emptied, and the customer buying at slot 2. I also reword the comment to say the shop was open from 10:00. That no longer ties the opening to a separate moment that comes after the mix. I should check other scenarios that assert hour ticks inside timed jobs, since they probably shift by one hour too.